When -o or -O names the same file that standard output already goes to, the two copies of the console text end up interleaved inside lines. Whenever a piece of text ends partway through a line, such as the key echo or part of a table row, the file can show a line from one copy cut into by the other. Each copy should instead reach the file as whole lines, one after the other. This should hold even when memory has run out, so that the FATAL line of a shortage still comes out whole.

Today a stream that shares the console's own file writes through an unbuffered duplicate of the descriptor. Before each write, keepConsoleOrder flushes the console's stdio stream and then the stream writes its text right away. The console writes to stdout first, so the same text is already in stdout's buffer. If that text ends inside a line, the flush sends out half a line, the duplicate sends the same half, and the rest of the line then arrives twice after it. The order of whole lines only holds when every write ends exactly at a line end.

My fix is to hold back the shared file's text until it ends a line. At that point the console's buffer also ends a line, because it was given the same text first. Flushing it then puts only whole lines out, and the held text follows as whole lines too. A text with a line end in its middle but not at its end also has to wait. Releasing it there would leave the console's buffer holding part of the next line, so I test only the last character. I do not try to split at the last newline, because that split would not line up with what stdout has buffered.

Holding text needs memory, and this stream is also what carries the last words of a run that ran out of memory. So I reserve the room for the held text, 4096 bytes, in shareConsoleFile before anything is opened. I release with clear() so the room stays. A console line is 79 columns, and the longest single writes (the key echo, a table row) stay well below that reserve, so later lines need no new memory. If an append does throw bad_alloc, I release what is held and write the new text directly after a flush. That gives the old behaviour rather than losing the text. The header comments that say these paths "allocate nothing" should become "need no memory", since the reserve is taken early.

Both write paths need the new route. The operator<< for C strings and writeWhole both check sharesConsoleFile and hand the text to writeAfterConsole, still calling noteWritten. For the shared file they skip the owed-line-end step, which probably only matters for a named file opened to append. The loop of retried ::write calls that handles EINTR and short writes moves out of writeWhole into writeOut, so that releasing held text gets the same full-disk handling. keepConsoleOrder goes away. close() has to release whatever is held before it flushes, so that a line left open by a stopped run still reaches the file.

The other code that writes through the console, writeConsoleLine, already writes each line whole to stdout and then to each copy. Its comment changes from "every write" to "every line", to match the new timing. I still need to check that nothing else writes to the shared file's FILE* directly and skips the held text.

Tests should run the real program with standard output redirected to a file and -o naming that same file. They should produce output that arrives in partial pieces, such as the key echo and a table, and check that the file holds each line whole, from both copies, with no mixing inside a line. A second case should force an allocation failure partway through the run under the memory budget. It should check that the FATAL line arrives whole in the shared file and that an unfinished line is still written out at close.